A transparent colour fixed as a system colour, such as clBtnFace, does not survive on the safety bitmap. After a stream load, or after assigning from a bitmap that shares its image, it becomes the plain RGB that colour means right now, so it no longer follows theme or scheme changes. It should stay the system colour it was fixed as. Separately, drawing only part of a safety bitmap needs to work: the transparent path, the printer path and the plain path should each show exactly the requested source part, not always the whole image.

Today the safety bitmap masks the transparent colour with 0xFFFFFF in two places. AssignBitmap does it when it takes only the transparency settings from a bitmap that shares its image. TakeImageOf does it when it hands settings to a freshly loaded bitmap. The mask removes the system-colour flag, so clBtnFace collapses to whatever RGB it resolves to at that moment. I want both places to pass on the colour as it was fixed, system colour included. The accessor I plan to use, FixedTransparentColor, needs a check on what it returns when the mode is not Fixed, because I would like TakeImageOf to call it unconditionally instead of testing the mode itself. If it gives back a value that leaves the loaded bitmap in automatic mode, that works. If not, the mode test has to stay. AssignBitmap keeps its Fixed check, since it sets the mode first. The tint used for masking keeps its own masking inside the base drawing code, and that is correct.

For drawing, the class overrides only Draw(canvas, rect), which always covers the whole image. The base bitmap now routes Draw through DrawPart with the full rectangle, so I will override DrawPart. Draw then reaches the safety path automatically with the whole image as the part. A part-draw through the base path would otherwise skip the mask and the printer handling completely.

Each branch then has to carry the part through. The masked image's Draw gains a source rectangle and passes it to StretchDraw for both the mask and the image. DrawToPrinter takes the part as well. On NT it forwards to the base DrawPart. On 9x it gives the part to the DIB draw, which today hard-codes 0,0,Width,Height. The header declarations change to match. The untouched Assign comment and the printer comments still describe things correctly.

The tests should load a small picture, fix clBtnFace, and then either load again or assign from a sharing TBitmap that has the colour set. Afterwards the mode should still be Fixed and the fixed colour should still equal clBtnFace itself. Separate cases should draw a part through each of the three paths.